Each dialog gives its controls ids as bare numbers, such as 1036, 1037 and 1038 for the partition size field. Those numbers matter: the language files look up texts by IDD<dialog>_<id>. Today a reader cannot see what a number stands for, and nothing warns that changing one breaks translations. The ids should be named in one place per dialog, with a note saying why the values are fixed, and every use should refer to those names.

In the partition size field, the edit's id 1036 sits in a file-local constant, kEditId. The name static (1037) and the "MB" unit static (1038) use bare literals. `event()` compares the id carried by WM_EDIT_FINISHED against kEditId, so the edit id appears twice, and only this file knows about it. The same habit runs through the main dialog, the search, disk setup and slider pages. Their literal ids are tied to language file keys, but nothing in the code says so.

I'm adding a ParttionSizeId struct next to CParttionSize in its header. It wraps an unscoped enum with base type int, holding Edit, Name and Unit at the same values, and a comment explains that the numbers are fixed for the language files. An unscoped enum inside a struct gives qualified names like ParttionSizeId::Edit. The values still convert implicitly to int for MakeStatic and SetControlId and for comparison with wParam, so no casts are needed. An enum class would force a cast at every call. Plain namespace constants would work too, but the struct matches the pattern used for the other dialogs (MainDlgId, SearchPageId, DiskSetupPageId, SliderDlgId), which also keeps arithmetic like CountRadio1 + i valid. kEditId goes away.

Every value must stay exactly as it was; any drift silently loses a translated text. A test should build the field and check the control ids of the edit, name and unit. It should also check that a WM_EDIT_FINISHED carrying the edit's id is still forwarded to the parent with m_index.